The totals page still refers to its inputs by old form control names such as "ComboBox1", "Edit5" and "Edit40" when it reads the latitude, wind speed, temperatures, wall and roof values. These names say nothing about what the value is. Readers have to look each one up, and they tie the calculation code to one particular form layout. The inputs should be named by what they mean (latitude, wind speed, wall area, under-roof temperature and so on) wherever the totals page reads them. Values, ranges and refusal messages must stay exactly as they are now.

Today `ReadTotalsSharedInputs` reads the latitude through `ReadingControl("ComboBox1", …)`. It reads wind speed, outdoor mean temperature, indoor temperature and outdoor amplitude through `ReadInputValue` keyed "Edit5", "Edit7", "Edit6" and "Edit12". `ComputeWallTotals` keys the wall inner resistance, absorptance and area as "Edit39", "Edit22" and "Edit4". `ComputeRoofTotals` keys roof area, absorptance and under-roof temperature as "Edit23", "Edit26" and "Edit40". These strings probably select the entry in the input control table that supplies the range, the Russian name and the gender for any refusal. So the key is what links a read to its validation rules, and a form widget name is a poor key for that.

The input control table is being rekeyed from widget names to meaningful names such as "Latitude", "WindSpeed", "GlazingArea" and "WindowCount". The totals page therefore has to use the same new keys, or its lookups stop matching. I keep the call shapes as they are and change the key strings, one for one. Each new key matches the name of the `TotalsInputTexts` member it reads, which makes a wrong pairing easy to see. For the latitude I switch from `ReadingControl` to `ReadingInput`, because the wrapper's name should also speak of inputs rather than controls. I need to check that `ReadingInput` exists with the same behaviour and that nothing else still calls the old name.

One oddity stays exactly as it is. The wall inner resistance is read only so that a non-number is refused, and its value is discarded. The header comment says it is used nowhere, so this read keeps its validation role under the new key "WallInnerResistance". The roof's αн text is still computed from the wind speed as before. The header comments that mention StringGrid6, Edit41 and Label164 get reworded to describe the grid, the roof coefficient and the marker instead.

Tests should pin down that every key the totals page uses resolves to a table entry with the expected range and state field. In particular they should cover "WindSpeed", "WallArea", "RoofArea" and "UnderRoofTemp", alongside the existing reading-order cases now keyed "Latitude", "WindSpeed" and so on. They should also check that an out-of-range value still produces the same Russian refusal as before, so the renaming is shown to change nothing a user sees.